The tester's USB adapter hands bytes over a few at a time as they come off the line. Our pseudo-terminal test harness can only write whole readings, so nothing checks that readings split across arrivals are still read whole and in order. We need a way to feed readings in realistic small pieces at line pace.

Today PtyTester can write a byte array once, or stream readings at a rate through its event loop, where each reading goes out as one write. A real adapter does not work that way. It passes on one to a few bytes as they arrive, roughly every 87 microseconds a byte at 115200 baud. So the window's serialReceived, which waits for at least min_chunk_bytes and keeps part of a reading, never sees a reading cut in mid-text under test. I'm adding a method that takes a list of readings, a rate and a largest piece size, and declaring it next to stream with QList included.

A timer on the event loop cannot pace to microseconds. Instead a second thread sleeps until each piece is due and writes it, while the main loop keeps running so the window reads. The method returns once the last piece is written. The cuts come from a seed fixed to the piece size, so a failing run repeats.

Tests should pin down two things. First, a stroke trickled in pieces comes out as one curve, with every sample being a sent reading in the order it was sent. Second, the benchmark should report how many readings shown are not ones the tester sent.